The window-placement helper is built from the raw settings store plus a hand-typed key name ("MainForm"), so each caller repeats that name and can drift from the rest of the game's settings. It should instead be built from the game's own settings object, which already knows the file and the key. Two store behaviours also have no tests: where exactly the "too large to rewrite" cutoff lies, and whether deleting a key removes every differently-cased spelling of it. Finally, the two-process store test should tolerate a store that briefly finds the file locked.

Today the placement tests make a FormPlacement from `ini` and the literal "MainForm", then call Restore and Store on a widget. The key name and the store are both up to the caller. The test that seeds "Common\\MainForm" and expects it to come back shows that the placement lives under one fixed key in the common section. So the key belongs with the game's settings and not at every call site. I want FormPlacement to take the settings object that wraps the same file, built from `path`, and to get its store and key from it. That means the test file needs the settings header, and each placement test builds a settings object on `path` before making the placement. The placement behaviour the tests check stays the same: centring on the primary screen, keeping the normal rectangle with the show state, the minimised round trip, and writing only into the "common" section.

The other files that build a FormPlacement, the main form most likely, need the same change to the constructor. I still have to check that the settings object reads the file fresh and does not cache it. The tests write through `ini` first and then expect the placement to see the value.

The store already refuses to rewrite a file too large to read whole. An existing test covers a clearly oversized file, but nothing fixes the exact bound. I want a test at the edge: a file of exactly one mebibyte (1 << 20 bytes) still gets rewritten, and one byte more does not. To keep the size exact, I write a short head with `common\level=5`, pad a dummy key with 'x' up to the target minus the head and the final newline, and then store 6 over 5. The digit swap keeps the length, so the file should be the same size either way and still end in the padding. At the bound, StoreNumber returns true and LoadNumber reads 6. Past it, the store reports failure and 5 stays. This catches an off-by-one between "at most" and "less than" in the size check.

Keys in this file are matched without regard to case, as the "Common" and "common" mixing in the placement tests shows. A hand-edited file can end up holding the same key under several spellings. If Delete removes only the first match, a later load would find a leftover spelling and the deleted value would seem to come back. The test puts three spellings of MainFormColor next to an unrelated `common\level`, deletes through yet another spelling, and expects exactly the unrelated line to remain and a load to fall back to its default. I am not sure the current Delete does this, so the test decides it.

The two-process test forks and has both sides store a hundred numbers each, counting failures. A store that finds the lock held the whole time gives up and returns false, by design. The game just tries again at its next write. The test should do the same: retry each key up to a bounded number of tries, and count a failure only when every try fails. The loop has to stop after its last try so a real deadlock still shows up as failures and not a hang. The check that every value ends up in the file stays as it is.

The new tests need no new fixture helpers. WriteFile, FileText, RawSections and CentredOn already cover them.